The clustering benchmark only tells us how fast a Stop ends the run when it is asked for halfway through the neighbour counts. Stop is now supposed to work in two more places: during the set-up of the engine (building the tree of boxes) and inside a cycle, where the first cycles on a big catalogue can take a long time. The benchmark should report how long a Stop takes to be honoured in each of those phases, on the large GMN-like catalogue. A regression in any one of them should be easy to see.

Today BM_GmnLikeClusterStop builds one ClusterEngine over a million-orbit GMN-like catalogue and runs buildCounts with a stop callback. The progress callback sets the flag at the halfway point and records when it was asked. After that it reports a single stop_s counter, or skips with an error if the counts ran to the end. Elsewhere the engine now takes a stop callback in the set-up, which prepare and buildTree poll every kStopPollEntries entries, and nextStream takes one too. The constructor no longer does the set-up, so it probably happens inside buildCounts. That is where the set-up stop gets measured. None of this new stopping is measured anywhere.

The set-up and the cycle have no progress hook to hang "halfway" on, so I'll use a time-based stop instead. I'll add a small DelayedStop helper. It records a deadline `delay` after it is made, and its callback answers yes once that deadline has passed. From then on it keeps answering yes through an atomic, because the engine polls it from several threads. latency(ended) gives the seconds since the deadline, or -1 if the work finished before the stop was asked for. I'll use a quarter of a second for both phases. The set-up is measured with a fresh engine in its own scope, so it is gone before the halfway-counts measurement runs. The cycle needs a separate engine whose counts run to the end with a never-stop callback. Then nextStream gets the delayed stop, and its has_value() tells whether the cycle finished. The first cycle is the longest, because of the densest shower and every candidate below the minimum leaving, so a quarter of a second should land inside it.

For the edge cases, the halfway stop also moves to the -1 convention instead of skipping straight away. I'll check all three values after the loop and skip with one message if any of them is negative, so a phase that finished too fast is reported and not mistaken for a fast stop. The stop_s name stays on the halfway-counts figure so earlier readings still line up, and set_up_stop_s and cycle_stop_s join it. I need <functional> for the std::function the callback returns.

The engine tests already pin down correctness: a stop on the first poll or within the counts, a stop within a cycle, and no stream afterwards. The benchmark is only about latency. If the engine's behaviour changes, the thing to watch is that each counter stays small next to the quarter-second delay.